The scenario window depends on bitmaps from the program's data folder. When those files are missing, as in a fresh test directory or an incomplete install, the marker and underlay elements probably have nothing to draw, and the start face is probably blank. I want the window to look right with no data folder at all: red ellipse markers, a red wave underlay, and a full-size start face. The expected face path should still be reported. Tests should pin down the pictures' contents, which elements stretch them, and the fallback start face, and the screenshot run should also save the built-in start face.

The scenario window draws its markers and underlays as FaceElements over the face in Image1, and it reports its face as the file data/SzenGui/SzenGUI2.BMP. I plan to generate the pictures in code, an ellipse and a wave. I will also build a start face in code so the window renders without any files. The tests need to confirm that the window actually uses these, not just that they exist.

For the pictures, I'll check that both are 64×32. The corner pixel should be fully transparent, so the shape sits on a clear background. More than 20 pixels should be exactly QColor(255, 0, 0), which proves something red was drawn. Counting pixels is loose, and that is on purpose: antialiasing can vary, so comparing against a reference image would be brittle. Then I check how the elements are wired. marker1–3 and under1–3 should be stretched. under4 should not be stretched, and it should carry the wave picture. marker1 should carry the ellipse. Setting flags is not the same as drawing correctly, so I also play "m3-" and grab Image1. Every opaque pixel in the left 32 columns of the wave should appear red at offset (113, 14). That confirms under4 shows the left half of the wave, unscaled, at its fixed position.

The fallback start face needs a clean setup. I point datafiles::setProgramDir at an empty QTemporaryDir, close the current form, settle, and open a new window. faceFile() should still return the data path, because the window keeps its logical source. scenario::startFace() should be 1024×744, and Image1->face() should equal it. The edge case here is leaving the fixture in this altered state. I should check that later tests, which probably rebuild the window per test, are not affected. I also need to check that the closed m_w is not used after it is reassigned.

Pixel checks at fixed offsets depend on consistent rendering. The fixture therefore probably needs to install font substitutions up front, so that layout does not drift between machines. The screenshot test will also save the top-left 792×540 of the built-in face, so it can be reviewed by eye next to the live window captures.